The programme detail screen gets its pluggable pages from two separate places. One holds the news and quiz page makers. The other holds the weibo list, the quiz view and the review composer. Because of this, every test that touches the detail has to scope both registries, and it is easy to forget one. The two should become a single registry for the detail's pages. It should keep the current behaviour: placeholders when nothing is registered, and the "key" property on the news and quiz pages. The news list tests should then scope just that one registry.

Right now one news list test scopes both DetailSubPages and DetailPageFactories before it installs guide and news. The news-page test also calls DetailPageFactories::instance().makeNewsPage directly and checks the result against DetailPageFactories::kNewsKey. That test pins down two things. The page is a NewsListViewController with the three categories, the programme id and the title. Its "key" property matches the news key. So installNews() must register its maker in whatever registry the detail consults, and the key must still get stamped on.

I'm merging the two into one seam-backed DetailPageRegistry. It will hold makeNewsPage, makeQuizPage, makeWeiboList, makeQuizView and makeReviewComposer. I could have kept both classes and given tests a helper that scopes both. That would leave production code choosing between two lookups for what is really one concept, so I prefer the merge. The news and quiz makers fall back to CXPlaceholderViewController with a localized placeholder string when nothing is registered. The news page always gets the programme name as its title, and both pages get the key through one helper. I need to guard against a maker that returns null, so keying and titling only happen when there is a page. The weibo list and quiz view keep their existing placeholder fallbacks.

The setters should probably be named registerNewsPage and registerQuizPage, which matches the detail tests. The shared GuideRegistrations fixture should scope just the one registry. The news install code, the detail controllers and any other caller of the old names still need a look so they all point at the new header. In this file I replace the two includes with one, collapse the two Scoped locals into one, and retarget the news-page test at DetailPageRegistry::instance() and DetailPageRegistry::kNewsKey. Its assertions stay exactly as they are.